Moving a dock that is already shown onto another panel fails today: reparenting briefly hides the widget, and the dock refuses to be hidden. Moving a visible dock should work and leave it visible with its toolbars still docked. Deliberately hiding a dock must still be rejected.

Today TDock::setParent runs checkDockParent and then calls QWidget::setParent. For a widget that is already shown, Qt's reparenting calls setVisible(false) on the way. TDock::setVisible throws EInvalidOperation whenever visible is false and the widget is not hidden, so moving a shown dock throws partway through the move. A plain QWidget also stays hidden after reparenting until someone shows it again. I don't want to loosen the rule itself, so I'm adding an m_reparenting member that is set only around the QWidget::setParent call. setVisible skips the check while it is set. After the move, setParent clears it and calls show(), so the dock comes back visible under its new parent.

The test builds a DockedForm, adds a child panel, shows the form and moves the dock onto the panel. It checks four things: the new parentWidget is the panel, the dock is visible, the bar still reports dockedTo() as the dock, and a later hide() still throws EInvalidOperation, which proves the guard was reset.